The Levey-Jennings charts on an analyte's page are static SVG drawn on the server, so they cannot be explored in the browser. The page should also be able to hand each chart to an interactive charting library when the build includes one. For that, the chart needs to exist as data: the limits, every point with its stored value and state, and the signed periods.

Right now LeveyJenningsSvg is the only form of a chart. It places outliers on the chart's edge and draws the signed periods as shaded bands. I want the same chart as a JSON object. It holds the level, unit and decimals, and the limits as Mean, WarnDev and ActionDev, or null when the limits are unusable. The SVG already treats limits as usable only when State is 0, the mean is finite and ActionDev is positive, and the data should follow the same rule. Each point is an array of seconds, value, state class and state name, so it stays compact. Times are counted from the lab's clock as if it were UTC, so the browser shows them exactly as they were typed. Values go out as stored, not clamped to the edge, because the library handles its own scaling. Empty points are skipped.

A signed period runs up to the end of its last day, which is Last + 1. It is dropped when reopened or when it lies outside the points. The test should pin the exact limits object and the 50 action point. It should also check that a reopened review gives an empty Signed array and that State 6 gives null limits. Page needs a Charts flag that loads the library only when the build has it.